ReadOwnFile reads any regular file at the path in full, however large it is. These are files of ours that we also replace, so an oversized file at the path should be treated as unreadable, the same as a link or a folder. Callers should be able to set a size cap, and callers that never ask for one should see no difference.

Today ReadOwnFile opens the path non-blocking and without following links, fstats the descriptor, and rejects anything that is not a regular file. It then hands st.st_size to ReadAll and returns whatever comes back. Nothing bounds the size, so a huge file at the path is read entirely into memory. I'm adding a maxBytes parameter and returning Unreadable when st_size is over it. This fits the function's existing rule that a suspicious entry is Unreadable rather than followed. The default is UINT64_MAX, so current callers keep their behaviour without edits, and the header needs <cstdint> for that.

Checking st_size alone is not enough. ReadAll is probably not limited to st_size, and the file can grow between the fstat and the read. So I check bytes->size() again after the read. The cast of st_size to uint64_t is fine because regular files don't report a negative size. Tests should pin down four cases: a file exactly at maxBytes is Read, one byte over is Unreadable, a missing file is still Absent, and omitting the argument reads as before. I still need to check which callers should pass a real cap.